Text inputs have no selection: Ctrl+A and double-click do nothing visible, so replacing a value such as a number means backspacing it character by character. Users want to select all or a word/number under the pointer, see the selection highlighted while the field has focus, and have typing or Backspace replace it.

Today PaintInput draws the display text and then, only when the context's focus element is this input and the caret is visible, a one-pixel caret at GetCaretOffset minus the scroll. There is nothing in the paint path to show a range. The input now keeps an anchor alongside the caret, and a text-offset measurement works for any index, so painting can show the range between GetSelectionStart and GetSelectionEnd. I compute the focus check once and reuse it for both the highlight and the caret. The highlight is a translucent blue rectangle spanning the two offsets, shifted by the same scroll as the text, at the line's top and metrics height. It is drawn before RenderText so the glyphs sit on top and stay readable.

Edge cases: an empty selection (start equal to end) draws nothing. An unfocused field hides its selection. Opacity follows box.opacity, like the caret. The highlight uses the same Shown text as the display, so password masking lines up, and a password double-click selects the whole value. A test should Ctrl+A, type, double-click a number, and sample a pixel inside the range expecting blue to dominate red. Typing then replaces the number, and Ctrl+A plus Backspace clears the field.